After I drag the price axis to set a manual range, that range stays in place when I switch the chart to another symbol or timeframe. The new data can then sit off-screen or squashed. A manual price range should apply only to the data it was set on. Switching symbol or timeframe should go back to automatic price fitting.

Right now a drag on the price axis puts the session into manual prices, and a double-click returns it to automatic. Neither setSymbol nor setTF touches that state. setSymbol calls mSymbol->changeSymbol(name) and setTF stores setting.tf and starts a detached load, so the manual range carries over to bars whose price levels can be entirely different. The fix is to call mSession->autoPrices() at the point where each one actually commits the switch. In setSymbol that goes inside the branch that calls changeSymbol, so only a real change resets the range. In setTF it goes after the early return and after setting.tf is assigned.

I reset right away instead of waiting for the new bars to arrive, so the first redraw after the switch already fits the new data. The existing drag test should extend to cover this: drag to get manual prices, call setTF with "m5", and expect manualPrices() to be false. A matching check for a symbol change would probably be worth adding too.